Typing a time into the daily-run time field does not behave as people expect. On Croatian and English keyboards ':' needs Shift. After a field fills and the cursor moves on by itself, pressing Shift and then ':' does not count as that move, so the separator is handled again. A separator typed after a short field, like "9:", does not reliably go to the next field. Clicking into a field only places a cursor, so digits typed next add to the old value instead of replacing it. Typing a time by hand should just work.

Today `TimeOfDayEdit::keyPressEvent` remembers in `m_movedOn` whether the last digit completed a field and moved the cursor to the next one. A ':' or '.' arriving while that flag is set is swallowed, because the move already happened. Every other key goes to `QTimeEdit::keyPressEvent`, and afterwards `m_movedOn` is set again from whether that key was a digit that changed the section. A lone Shift press is "every other key". It has empty text, so it is not a digit, and it clears `m_movedOn`. By the time the shifted ':' arrives, the flag is gone and the separator goes on to the base class. So the feature breaks on exactly the keyboards it is meant for.

The first fix is to let modifier keys through untouched. I'll add a small check for Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, the Super and Hyper keys, and Mode_switch. I'll ignore those presses before any of the bookkeeping runs, so the flag survives until the key that actually types something. I prefer this to checking `event->text().isEmpty()`, because keys with empty text, such as arrows, do move the cursor and should still reset the flag.

Second, when the separator does not follow an automatic move, I don't want to rely on whatever the base class does with a ':' or '.'. I'll handle both characters myself. If the flag is set, I clear it and do nothing, using `std::exchange`. Otherwise I select the next section when there is one. In the last field the separator is accepted and goes nowhere, which beats typing a stray character or wrapping around.

Third, a mouse click. I'll install an event filter on the line edit and act on a left-button release only when no text is selected, so a drag selection is left alone. I find the field from the number of ':' before the cursor, clamp it to `sectionCount() - 1`, and select that section. Then the digits typed next replace the field instead of adding to it. The click also clears `m_movedOn`, since an earlier automatic move no longer relates to where the user now is. Counting ':' only works if the display format separates fields with ':'. The format is probably HH:mm, but that is worth a look where the widget is set up. Afterwards the filter still passes the event on to the base class.

Tests should pin down these cases. Typing "12", then Shift, then ':' leaves the cursor in the minutes field, not further on. Typing "9" then ':' moves to minutes. A ':' in the last field is accepted and changes nothing. '.' acts the same as ':'. A left click inside the minutes selects the whole minutes field, and the next digits replace it. A drag selection survives the button release.